Formatting across the sources is inconsistent. Some lines run well past the width other lines keep to, trivial one-line functions are spread over three lines, and include blocks are not alphabetised. I want one uniform style applied to every file, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this audio file, `ToIndex` and `NoteFrequency` each hold a single return statement, yet each takes three lines. Elsewhere in the project the same kind of short function is already written on one line. The mismatch across the codebase goes both ways. Some statements run long and need wrapping at a consistent column. Includes such as `bench/SilentHost.h` sit out of alphabetical order. I am running one formatter configuration over the whole tree instead of fixing files by hand, because only a tool keeps the result consistent and repeatable.

For this file the only change is joining the two function bodies onto their signature lines. The rounding in `ToIndex` and the 440 Hz, note 69 formula in `NoteFrequency` stay exactly as they are. The other files only get wrapped lines, joined short functions and reordered includes. Nothing should need a real edit, but I need to confirm that reordering includes does not break any header that depends on an earlier include. Existing tests should pass unchanged, and running the formatter again should report no differences.